The channel, phone-book, power-on message and band-limit locations in the radio memory image are written as raw addresses with hand-coded strides, spread across several files. The layout should be described in one place, so that addresses, strides and counts cannot drift apart.

Here isChannel checks ch against 1..RadioChannels. recordAddr and nameAddr add 16*(ch-1) and 8*(ch-1) to ChRecordAddr and ChNameAddr. Those base constants and the channel count sit in a header as bare literals. The phone-book, power-on and band-limit code repeats the same pattern with its own literals. The stride and the 1-based offset live only in comments and in the arithmetic, so a change to one region has to be repeated by hand everywhere.

I will route these helpers through the shared ImageMap regions. isChannel becomes ChRecord.hasEntry(ch), and the two address helpers become ChRecord.entry(ch) and ChName.entry(ch), cast to uint32_t. The header keeps ChRecordAddr, ChNameAddr and RadioChannels, now derived from the regions, so other callers still compile. A test should check that entry 1 still lands at each region's first byte, that the last valid channel and channel 0 or count+1 are classified as before, and that the record and name strides are unchanged.